Two index tests each carry their own copy of the code that forks a child to hold the NTX index write lock on a byte and then kills it: one inline in the NTX failure test, one as a private class in the record-keys tests. The inline copy never closes its pipe and leaves the child running if an assertion fails partway. I want one shared test helper that holds a lock on a given file and offset and cleans up after itself. That way every test that needs a competing lock holder gets the same reliable behaviour.

Right now the NTX failure test opens a pipe and forks a child. The child opens the index, takes an F_OFD_SETLK write lock on one byte at kIndexLockOffset, writes '1' or '0' back and pauses. The parent reads that byte, asserts it is '1', and later kills and reaps the child by hand. Both pipe ends stay open. Worse, if any ASSERT fires before the kill, the test returns early and the child keeps pausing while it holds the lock. The record-keys tests already have an IndexLockHolder class that does the same thing more carefully: it closes the pipe and kills in the destructor. But it is private to that file and hardcodes the index lock offset.

I'll move that class into a shared header, platform/tables/lock_holder_fixture.h, under tables::testing as LockHolder. It takes the path and the lock offset, so other lock bytes can be held later without another copy. Both tests then use it. The NTX test also needs to drop the lock in the middle of the test, because it checks that a second insert succeeds once the lock is gone. So LockHolder needs a release() that kills and reaps the child and leaves the destructor with nothing to do, for example by resetting the pid. The destructor must still handle a fork that never happened (pid ≤ 0) and a release followed by destruction.

The headers these test files include for fork, fcntl and signals are probably no longer needed there, but I should check before I drop any. The tests themselves still check the key points: held() is true before the insert, the insert returns Locked within the time bound, and an insert after release() succeeds.